The chat layer's conversation port and chat console port are currently served by the GUI windows object through casts. Conversation handling should move to the GUI conversation layer. Switching conversations through the client shell should hand the client the right buddy and state. For the world conversation, that means no buddy.

Right now ClientWiring::Install passes m_windows cast to chat::ChatConsolePort and to chat::ConversationPort. So the windows adapter implements both ports, which ties conversation and console handling to the window layer. I want dedicated adapters from the gui side, gui::ConversationPortAdapter and gui::ChatConsolePortAdapter. They live as members of the wiring, next to m_commands, and get installed into ChatPorts and StanzaPorts in place of the casts. Those adapters probably drive conversations through GuiPorts. If so, the shell port needs a SwitchConversation(gui::Conversation&) hook.

I'm adding that hook as an override on ClientShellAdapter. It reads target.GetState() and forwards to m_client.SwitchConversation. When the state is Conversation::World it passes nullptr as the buddy; otherwise it passes target.GetBuddy(). The world case is the edge to test: a world switch must never forward a buddy pointer. A buddy conversation must forward its own buddy and state. I still need to check that the windows adapter no longer needs those port bases, and that the new adapters can be default-constructed as members.